The renderer tests and their scene helpers no longer match the project's formatter. Several lines run past the column limit, and a few array initialisers are aligned by hand in a way the formatter would rewrite. The test file also relies on a standard header arriving through other includes instead of including it itself. On top of that, the renderer reads the adapter's driver name with a POSIX-only length function. A formatter check should pass without changing anything, and the includes should be self-sufficient. The refused-driver check must behave exactly as it does today.

The test file holds a table of OEM strings and expected results for the refused-device prefix check. The entries are packed three to a row and aligned by hand. The list of fatal DeviceCall values in the Initialize failure test is packed two to a row the same way. Running the formatter over these turns them into one entry per line. That is easier to read, and each entry can later be added or removed on its own line. The isFatal expression, the reinterpret_cast of the back buffer's Pixels() and the all_of lambda checking the padding bytes all run past the column limit, and the Get3DImage565 call with a null buffer is wrapped where the formatter would not wrap it. Each needs to wrap at whatever point the formatter picks. None of this changes what the tests assert. The case values, the fatal calls, the lockable special case for kCreateImageSurface and the expected return codes all stay as they are.

I also want the test file to include <cmath> directly. Something it uses probably comes from that header today only through another include. I should confirm which call that is, but including it explicitly costs nothing and keeps the file working if the helper headers change what they pull in.

The scene helpers need the same treatment. The centreX computation, the corner longitude and latitude assignments in MakeBlockScene, and the long SetProjection call in RendererScene::Project all exceed the limit, and the wall corner initialiser in Walls is wrapped where the formatter would not wrap it. They get rewrapped with no change in arithmetic.

The one real code change is in CRenderer3D::Create. It currently builds the driver string_view with strnlen over identifier.driver, bounded by sizeof. strnlen is POSIX, not standard C++, and it is probably reached only through <cstring> on some platforms. I could write a manual loop, but std::find over std::begin and std::end of the array for the first '\0' says the same thing with standard tools. std::find returns the end iterator when no terminator is present, so a name that fills the whole buffer still yields the full array length. That is the same bound strnlen gave. An empty name yields a zero-length view, as before. The subtraction gives a ptrdiff_t, so it needs an explicit cast to size_t for the string_view constructor. std::begin and std::end need <iterator>, which that file does not include yet.

The comparison against kRefusedDriver and the error code 6 passed to Check stay exactly as they are, so any refused-driver test should pass without changes. That test is the one that pins the behaviour: a driver name equal to the refused one must still fail at step 6, and a name differing only by trailing characters must not. The existing CRenderer3D tests, including the OEM prefix table and the every-failing-call sweep, serve as the regression check for everything else, since their data is only reformatted.

Nothing else should need to change. I still want to run the formatter over the whole test tree afterwards, to make sure no other file drifts and that the wrapping I settle on is what the tool produces, not something it will rewrite on the next run.